The test for automation holding a value across a slot switch drives the hosted plugin with a fake transport that reports playing at 120 BPM. Its playhead position never moves between blocks, though. The test should run with a timeline that advances like a real host's, so the behaviour it checks reflects real playback.

The test defines a Playing transport whose position info sets a BPM of 120 and marks playback as on, and nothing else. The processing lambda fills both channels with 0.5, calls processBlock, and reads the last sample back as a gain ratio. So every block reports an unset time in samples while claiming to be playing. Code that tracks automation or switches by timeline position would see a frozen or missing playhead. That is not what a host delivers, and it could make the test pass or fail for the wrong reason.

I want the transport to carry a running sample counter, report it through setTimeInSamples, and have the lambda add testBlockSize after each processBlock call. That matches host behaviour more closely than faking a fixed time. The counter starts at zero and increases by exactly one block per call. This also matters if other code now depends on the time moving, which I still need to check. The assertions stay as they are, and the test should pin the slot-switch gain result under a moving timeline.